The About box and the Software Notice window still name their controls with generic designer names: Picture1, Label2, Label6, Label5, Image1, Label3, Timer1, Line1, Line2, and in the notice Frame1, Label1, Label4, Label5 and Command1. Anyone reading the forms or their tests has to look up what each one is. I want the member names to say what each control does, such as the author line, the web link or the notice's OK button. Behaviour, layout and object names must stay exactly as they are, and the About tests should refer to the controls by their new names.

Right now frmAbout declares its controls as public members with numbered names. Picture1 holds the program icon. Label2 is the blue author line and Label6 is the line under it. Label5 says the program runs on Windows 32- and 64-bit platforms. Image1 carries the maker logo and Label3 is the blue "Pexor" link. Line1 and Line2 are the two pairs of etched rules, and Timer1 drives the splash. frmAboutSoft has the same problem. Frame1 is the "Notice:" frame, Label1 the release statement, Label4 the use notice, Label5 the modified remark, and Command1 the OK button. The names carry no meaning, and both forms have a Label5 that means different things, which makes the tests hard to follow.

I'm renaming the C++ members and leaving the Qt object names alone. BuildDesign still passes "Picture1", "Label2", "Image1" and so on to the label helper, and frmAboutSoft still creates the button as "Command1". Anything that finds controls with findChild, style sheets keyed on object names, and the test's failure message that prints objectName() all keep working. A short comment beside each renamed declaration gives the old designer name, so the link to the form layout isn't lost. Renaming the object names as well would be a wider change, and I can't be sure nothing else looks them up by string. I'd need to search the project before touching them, so I'm keeping that out of scope.

I'm choosing names that say what the control is. In frmAbout that gives iconPicture, authorLine, rightsLine, platformLine, webLogo, webLink, upperRule and lowerRule for the rules, and splashTimer. In frmAboutSoft it gives noticeFrame, releaseStatement, useNotice, modifiedRemark and cmdOK. The About box already calls its OK button cmdOK, so the notice's button should match. The slot frmAboutSoft::Command1_Click keeps its name here. It's an event handler, not a control, and renaming it would mean changing the header too. I'll leave it unless its declaration is easy to change at the same time.

Every use has to follow the rename. In frmAbout that includes the loop that sets one-line labels to no word wrap with left and vertical-centre alignment, and the hand-pointer setup below the layout. It also includes any click handlers for the web link, the logo and the author line, and the code that starts and stops the splash timer. In frmAboutSoft it includes Form_Load's step that measures releaseStatement's line spacing. That step gives the statement room for at least three lines and moves labName down to its third line. Other files that touch these members, such as the main form or other tests, probably need a search-and-replace too. The compiler will catch any I miss, since the old names no longer exist.

Nothing about behaviour should change. The only risk is a wrong mapping, for example swapping Label2 and Label6. The geometry table in the splash test guards against that, because each control's rectangle in twips is distinctive. authorLine has to stay at 870, 780 and rightsLine at 840, 1020.

The AboutTest cases should just switch to the new names and keep every assertion as it is. That covers the splash timer's interval of 100, the full geometry table, the icon pixmap not being null, and the hand cursor on webLink. It also covers clicking webLink to open the web page and clicking webLogo when no browser is available. Clicking authorLine should still lead to the help dialog and a mailto. In the notice, labName should still sit two line spacings below releaseStatement, and cmdOK should keep its rectangle and the minimize/restore sounds when clicked. If all of these pass unchanged, the rename kept the behaviour intact.